Once a picture decode has started, the caller cannot stop it. A long JPEG or PNG decode runs to its end even after the caller no longer wants the result. Callers need a way to ask a running decode to stop soon. The read should then fail with its own outcome, distinct from a corrupt or refused picture.

Today the decode header holds only the picture and result types. Nothing in it lets a decoder see a caller's request to stop. Elsewhere, ReadSettings is getting a pointer to a std::atomic<bool>, LoadOptions is to carry cancel, and decode_picture takes an optional pointer that defaults to nullptr. PictureOutcome gets an interrupted value. So the JPEG and PNG decoders each need to poll that flag between rows or scans. Rather than repeat the null check and load in every decoder, I want one small inline helper here, next to DecodedPicture and DecodeResult, which both decoders already include. A null pointer means "never cancelled", so existing callers behave as before. A relaxed load is enough because the flag only signals and carries no other data.

The decoders still need to call the helper at points frequent enough to stop "soon" and report interrupted. That wiring needs a look in each decoder. A test should pin down three things: a null pointer never cancels, a flag set before the decode yields interrupted, and a flag left false decodes the same as with no pointer.